Drawing curves is slow once subdivision has produced many points. Every paint sends each vertex to OpenGL with its own immediate-mode call, for the closed loops, the open Bézier polyline, its ghost, its depth-shaded core and the curve-point dots. We want each of these batches sent in a single call, so redraws stay responsive at high refinement. What appears on screen and what the feedback-based PostScript export captures must not change.

Right now BezierCurve::drawPairs walks result and issues glVertex2d twice per edge inside glBegin(GL_LINES), with no closing edge. When shaded, it sets a per-vertex grey of max(0, 1 − 0.1·level). Curve does the same for its closed loop through emitLoop and for its dots. That is one call per vertex, several times per frame. Since Curve is getting a shared vertex buffer that is filled once per draw() with the order p1, p2, p2, …, pn, pn, p1, I'm dropping drawPairs and having BezierCurve::draw fill that buffer first, passing depthColour so the greys get built. It then uses the buffer's pair, ghost-pair and shaded-pair draws. A GL_LINES draw over all vertices except the last two is the open polyline, so the closing edge stays out just as before.

Edge cases: with zero or one point there are no pairs, and the ghost array is empty when no point has a ghost, so positions are used instead. The float rounding is the same as glVertex2d, so feedback output should come out identical. A test should compare the feedback buffer before and after for open, ghosted and depth-shaded curves, including counts of 1 and 2 points. I also remove the drawPairs declaration from the header.